Today a failed Fetch or Send returns only a bare false, and the reason is read afterwards from a separate last-error slot on the device. That reason can go stale or be lost between calls. Each transfer should return its own failure together with the reason the system or device gave, or an empty reason when none was given, so callers can report why it failed.

Right now SyncDevice holds a `lastError_` string. FolderDevice and NetworkDevice clear it with SetLastError at the start of every Fetch or Send and set it before returning false. Callers must then ask LastError() right away. That ties the reason to whichever call ran last, not to the call that failed. The base already has a Result type in the storage layer, so I'll make Fetch and Send return Result. A failure will carry a transfer-failed code plus the reason as its message, through a small static helper, and the `lastError_` state will go away.

In FolderDevice, RefusedPath currently returns a bool and sets the last error as a side effect. It needs to return the problem string, still reporting Refused("Error: ...") when there is a problem, and return empty when the path is fine. The message stays inside the returned Result.

The abandon path still returns the copy error, but it skips the disk-space log, as it does now.

NetworkDevice's Request wrapper should strip the "Error: " prefix and return the failure.

Every caller of LastError() probably needs updating. Tests should check that a refused path, a missing source and a failed copy each give the failure code with the right reason, and that a success gives Ok.